Some function signatures in the transition-effect code run past the project's line-length limit. ShapeEffect's parameter list is one example, and so are the pivot rotation helpers and ZigzagVertical. These lines should be wrapped so the sources match the formatting style and pass formatting checks. Behaviour must stay the same.

The ShapeEffect template declares its parameter list on one line: the two bitmaps followed by W, H, X, Y and P. That line is longer than the column limit the rest of the file seems to follow. Nothing about its logic needs to change. The early return for P <= 0 and the full-rect copy for P >= 100 stay exactly as they are. This is purely a layout fix, done the way a formatter would do it: break before the final int32_t P and align it with the first parameter, just after the opening parenthesis.

The same problem appears elsewhere. The four Pivot* helpers and ZigzagVertical have over-long one-line forms too, so I fix them all together. I keep the formatter's style instead of re-wrapping every parameter onto its own line, so the result stays consistent. No test changes are needed beyond confirming the build still succeeds and a formatting check reports clean.